The install code keeps two separate enums for registry roots, and each Windows-side file has its own code for turning a root into a handle and for opening or creating keys. The system-values interface should use the single root type already used by the script commands. That way the duplicated root mapping and key handling go away and cannot drift apart.

This header declares TRegistryRoot, with ClassesRoot, CurrentUser and LocalMachine numbered 0, 1 and 2, and ReadRegistryText takes it. The PC-command interface has its own TRegRoot with the same three members, plus its own value kinds. On the Windows side there is a RootKey switch in one file and an inline ternary in TWinSystemValues::ReadRegistryText, which both map to the same handles, and a separate key-creation routine. Having two enums and two mappings means every root lookup has to be written twice.

I'll drop TRegistryRoot here, include core/Registry.h, and switch ReadRegistryText to TRegRoot. The implementations can then call a shared RootKey and CreateRegKey. The old enum's explicit numbering matters if registry records are parsed by casting bytes, so those parsers still need a look to confirm TRegRoot's order, or an explicit mapping, gives the same values. Every caller and override of ReadRegistryText, CreateRegistryKey and WriteRegistryValue has to change with it. The tests should pin down that value types and bytes round-trip, for example DWORD -5 and text too large for a number.